Today the support bundle importer reports damage for files that no section takes. This happens when the only bytes read were the first ones, read to learn whether the file is an archive. Files that nothing would import should not be reported as damaged. They should stay quiet and untaken, while files a section may read are still judged as before.

At present, when a file's first bytes cannot be read, it is judged damaged. A zero-length file whose data ends at damage is also claimed in `NestedReader::Next`. Neither path asks whether any section would read that file at all. The read that failed was only a probe to learn what the file is, so the user gets warnings about files they never asked to import. I want one question on `OwnPathFirst` that both places can ask. A file may be read if `FirstTaking` returns something other than `SectionReach::kNone`. It may also be read if its extension names a readable archive kind through `FindArchiveKindByExtension`, and some section lies at or under its path, found with `SectionsAt(file, true)`.

Checking `FirstTaking` alone would be wrong. A section may want files inside an archive even though it does not take the archive itself, and that case is what the archive branch covers. The answer depends only on the file's name, not on its bytes, so a head failure cannot change it. The header needs the new declaration. The callers log at trace level and do not judge such files; `NestedReader::Next` says them and then leaves them untaken. Tests should pin three things: an untaken plain file with an unreadable head is not reported; an archive-named file under a section's reach is still reported; and a taken file still is.